The board file loader needs to reject PDO `event_timer_ms` values that fall outside 0–65535. The same applies to the node parameter `heartbeat_period_ms`. Both values end up in 16-bit CANopen fields. At the moment a typo such as 65536 or -1 can pass unnoticed and be truncated or wrapped. We want a clear `ConfigLoader` "out of range (0-65535)" error that names the field and the offending value. The boundary value 65535 must still load.

The board file tests already pin down range checks for PDO fields. For example, an out-of-range `mappings` total `size_bits` gives "ConfigLoader: pdo_configs[0].mappings total size_bits out of range (0-64) in PATH: 72". The parameter tests do the same for `sdo_timeout_ms` with its int32 bounds. `event_timer_ms` and `heartbeat_period_ms` are probably carried into 16-bit object dictionary entries. A larger value, or a negative one, is almost certainly a config mistake. Silent narrowing would then give a timer that nobody asked for. I need to check how the loader reads them today, but I don't expect to find a bounds check.

The fix is to route both values through the same range-checked integer reading that the other fields use. That keeps the error text consistent: the field path, "out of range (lo-hi)", the source (PATH or "node parameters"), and then the raw value. I will not clamp or wrap the value, because the existing tests show that the loader refuses bad input rather than correcting it. The in-memory field type for `event_timer_ms` should hold 0–65535 so that the test comparison against 65535 is meaningful.

The tests should cover the values just past each bound, 65536 and -1, for both fields, and check the exact messages. They should also cover the accepted upper bound, 65535. For the PDO case I can extend the existing "eight full bytes still fit" success load to set `event_timer_ms: 65535` and assert that it comes through on `pdo_configs.at(0)`. For the parameter case the table entry just expects an empty error string.